A training loop that never calls Tensor.clear_graph() keeps every step's recorded operations and the tensors they saved, so memory grows without bound, and nothing tells the user why. Python users should get a one-time ResourceWarning that points them to clear_graph() once per step.

Today Tape::push_node only appends nodes and resets each new node's gradient. A tape that nobody clears grows silently, and each node pins the storages it saved. The fix is to detect growth where it happens. When push_node hands out id kTapeGrowthNodes (10,000), I set a thread_local flag. A process-wide atomic exchange guards it so only the first thread ever to cross the threshold gets the notice. That works out to once per process, not once per thread or per epoch. The Python binding can't easily be reached from push_node, and push_node must not call into Python, which may not even be involved. So the flag waits until the next wrap() on that same thread, and take_tape_growth_notice consumes it there.

In wrap, if PyErr_WarnEx fails because warnings are turned into errors, I have to DECREF the new object and return nullptr. The header declares the constant, the take function and the message. A test should check three things: a single warning after more than 10,000 ops with no clear, none after clearing, and the error path under -W error.